The one-subset path of the column builder repeats the same logic in several places. Choosing, or making, the column for a lone element value or bitmap entry is written twice. Ranking a quality value against the first attribute kind met on its element column is written twice. Deciding whether a number stays an exact int64 or turns the column float is written in both the general push and the short fast path. These copies can drift apart. I want each rule kept in one place, with every output staying exactly as it is today and the hot per-value path kept small enough to inline.

Today `lone_subset_column` and `lone_subset_value` each handle the case where `find` comes back with kNone or with a column already used in this message. A used column goes to `named(element_item(...), rank)` and a missing one goes to `create(item_in_slot(...), key, rank)`. The quality path is split the same way. `lone_attribute_rank` and `lone_subset_quality` both resize `first_attributes_`, reset the entry when `first.message != message_`, and bump `depth` when the attribute matches. The int-or-float choice lives in `push_numeric`, through `exact_integer`, `push_int` and `push_float`, and again in `new_short_column`, through `exact_integer` and `std::bit_cast`.

I'll fold each of these into one helper. The column choice becomes an out-of-line function that takes the slot index, the rank and the `found` result. `lone_subset_column` calls it every time, while `lone_subset_value` calls it only when `c == kNone || used(c)`, so the common hit stays on the fast path. I'm marking it noinline because it is the cold branch. The first-attribute counter becomes an always-inline member in the header that returns 0 for a second kind. The quality caller then falls back to `next_rank(attribute_pool_[attribute_slot(item)])`, and `lone_subset_quality` keeps reading 0 as "counted below", as it does now. The rank helper is cheap and sits on the path of every quality value, so I want it inlined instead of called. That also means `lone_attribute_rank` goes away, and `lone_subset_attribute` builds its own item.

For numbers, a header-level `numeric_word` will return both the word and the type the column must have. `new_short_column` uses that result directly when the value is present. `push_numeric` converts with `to_float` when the returned type differs from `values.type`, then appends the word and a validity byte itself. Moving `std::bit_cast` there means `<bit>` has to be included by that header instead of this file. I also have to confirm that `push_int` and `push_float` did nothing beyond appending to `words` and `valid`, since I'm bypassing them.

There are two edge cases I need to check before trusting that nothing changes. First, `push_numeric` used to send every type other than Int64 or Float64 to `push_number_text`. Now only Text goes there and everything else takes the numeric word path. If `ColumnType` has any other variant that can reach this function, the behaviour would shift, so I'll look at the enum. Second, on a miss `lone_subset_value` used to create with `tag.role` as it came in. The shared helper maps the role to Bitmap or Element. If a Quality role can reach `lone_subset_value` with no column found, the item would differ, and that needs a look. The `used(c)` branch is the same in both versions.

The alternative of making `lone_subset_value` just call `lone_subset_column` would repeat the `find`, which that function has already done to test the fast path. Passing `found` in avoids the second lookup.

Tests should pin down several cases. An Int64 column that meets a non-integral value turns float with the earlier cells kept. A Float64 column stays float. A Text column gets number text. A short new column made from an inexact value starts out float. A second quality kind on one element column ranks through the attribute table for the rest of the message, while the first kind keeps counting depth. A marker that takes a key before the element value pushes the value to the next free rank.